In the full stereo sound, the AC-coupling output stage runs as two separate filter objects, one per side, each walking its own buffer. Rendering the full sound in stereo should cost less CPU. The output must stay sample-for-sample what each side gives when filtered on its own. A benchmark should cover this path.

Today SongPlayer keeps acLeft and acRight. Each gets its own setSampleRate and restart, and in renderFull each gets its own process call with stride 1 when soundOptions.acCoupled is set. The high-pass pole and the fade state (started_, sinceStart_, fade lengths) are the same for both sides. So the fade gain is worked out twice per sample, and the per-call overhead is paid twice. I will make one AcCoupling carry per-side lastIn_ and lastOut_ and take left and right pointers in one call, with right null for mono. A templated run on kFade and kStereo keeps the plain middle stretch of samples free of fade maths. The stride parameter goes away, because nothing here passes an interleaved side anymore.

The edge cases: mono must still work when right is null. Chunked calls must match one whole call, including samples past samplesToEnd, which come out as 0. The constructor, restartOutputStage and the tests' process calls all need updating. A test should check that both sides filtered together, in calls of odd sizes, match each side filtered alone. The benchmark gains a full-stereo case.